On the small toolbar buttons, the tip window stays up when a button is pressed, even when the press opens a dialog. A press should hide the tip at once. A press on a disabled button should do nothing at all: no pressed picture and no action.

Today ToolbarFace's eventFilter handles MouseButtonPress. It skips anything but the left button, then shows the down or pressed picture, and the button acts on the press. The face knows nothing about the SelectorTip, which the main window owns. So nothing hides the tip when a press starts a dialog such as the customizer. Only the mouse moving onto the tip hides it, through enterEvent. The filter also sees presses on disabled buttons and still swaps in the pressed picture.

I'd rather not give the face a pointer to the tip. Instead I'll add a callback, set_on_press, stored in a std::function, which means including <functional>. The filter calls it before the press acts. MainWindow wires it to a new public SelectorTip::HideNow, and enterEvent now reuses HideNow. In the filter, a disabled button returns early, before the callback. Tests should check that a disabled button keeps kImageDisabled after a press, and that pressing a small button while its tip shows hides the tip before the dialog comes up.